When a section file of a damaged sample project is a FIFO instead of a regular file, a read of it would wait for a writer forever, so the conversion could hang. The damaged-sample end-to-end test should cover the recipe file, the address-mapping file and the user protocol file each being a FIFO. In each case the conversion should report a single error for that part, naming the file, and the error should say why the file did not load: "not a regular file". The section should write nothing of its own.

The damaged-sample test walks a table of damages. Each entry names a file in the sample, the part its items belong to, the file the section writes in the new project, and a function that spoils the file. For every damage the test runs the conversion and checks three things: there is exactly one error for the part that names the damaged file, its screenId is -1, and the written file is either missing or unchanged from the template. Today it only checks that the one error exists and has screenId -1. It never checks what the error says, so a FIFO case could pass even if the caption gave no useful reason.

The loader side probably now gives the read's own reason: there is a new LoadXmlOrReason, and the record-set test expects "not a regular file" for a FIFO. I want this test to pin that wording for whole projects too. I add an optional reason field to Damage that defaults to nullptr. The existing entries then need no change, and only the new cases check the caption with a substring match. I add a MakeFifo helper that removes the file and calls mkfifo in its place, asserting it succeeds so a failed setup is not mistaken for a pass. This needs sys/stat.h. A FIFO is the right damage because opening and reading it would block, so it also guards against a hang.

I use three entries: the recipe Rep0000.rcp under FormulaError, the address mapping under AddrMapping, and UserProtoInfo.xml under UserProtoInfo. Each has to fail on its own with one error. The written-file check should still hold for all three. It is worth checking that each of these sections loads its file through a path that rejects a non-regular file rather than opening it directly.